If a control-hit handler disposes of the window that an app-modal loop is running for, the loop has to end cleanly. It must return noErr, run no further standard handling against the disposed button, dispatch no command, and leave any events still queued unread. Right now this case is not pinned down and may touch freed objects.

RunAppModalLoopForWindow dispatches clicks on a push button. The control's kEventControlHit handlers run first, and when a handler returns eventNotHandledErr the standard behaviour goes on, probably issuing the button's command. If the handler has just called DisposeWindow on the owning window, that fallback, and the loop's next pass, would act on a window and control that no longer exist. I want the dispatch path to notice that the window is gone after the handler chain returns. At that point it should stop standard processing for that hit and leave the loop with noErr. This is better than asking handlers to return noErr, because returning "not handled" is a legitimate choice and the framework shouldn't depend on it.

The test installs a handler on the button's event target. The handler disposes mOwner.window, nulls it, and returns eventNotHandledErr. It then queues two clicks. It checks that the loop returns noErr, that the window pointer stays null, and that mRecorder.commands is empty, so no command came from the dead button. The second click must go unread, and HeadlessClearScript discards it.